The test suite keeps its own copies of keyboard scan codes in many test files. They live in local enums, constexpr lists and a shared fixture header, and the names disagree: kKeyEnter in one place, kEnter in another, kShift versus a left-shift name. Some tests even use a numeric-pad code under the name kDown. We want all tests to take scan codes from one shared definition with one consistent naming. That removes the drift, makes every test mean the same key by the same name, and makes new tests easier to write.

Today the error-report tests depend on the report fixture header, which defines its own constants: kKeyEscape, kKeyEnter, kKeyX, kKeySpace, kKeyF11 and kKeyF12, commented as the key numbers scripts see. The input tests have a separate enum with kEsc, kEnter, kX, kSpace and so on. Several harness-based tests declare their own one-line constexpr lists, and an events test has kKeyRight and kKeySpace. The values match, for example Enter is 0x1C, which is 28. Only the names differ, and some local names mislead: kDown = 80 is really numeric-pad 2, and kUp = 72 is numeric-pad 8.

I plan to move the input test's enum into a shared support header, probably with the DeviceAxis helper too, since that file drops <cmath>. Every test then includes that header and deletes its local copy. I prefer this to keeping the kKey* spellings, because the input enum is the fullest list, even though it lacks some keys the other files need. Any file still naming kShift, kCtrl or the old kDown/kUp must move to the precise names kLeftShift, kLeftCtrl, kNum2 and kNum8, so the same number always carries the same name.

In this file, every kKeyEnter, kKeySpace, kKeyF11, kKeyF12, kKeyEscape and kKeyX becomes kEnter, kSpace, kF11, kF12, kEsc and kX. That includes the nested-report case that uses platform::Headless_SetKey. The shared header must define kF11 and kF12, which the old input enum lacked, plus F4, F7, F8, F9 and PrintScreen for the other files. No test should change behaviour. The existing expected poll counts in TheWaitEndsOnTheRightInputsOnly should still hold, and they are the check that the values did not change.